When a prototype's kind is changed and saved, the file keeps the old record's length, so the saved record is too long or too short for its new kind. Saving should cut the record, or pad it with zeros, to the new kind's length.

Today `savefile` builds its base bytes from the opened document on Save As, or from the file on disk on Save. It then applies the header and page field writes through `applyFields`. Nothing adjusts the length of the base, so a kind change leaves the previous record size in place. Scenery, wall, tile and misc also bypass `typePage()`, which returns nullptr for them. Their size and tile material are handled by separate `simplePages` calls, so there is no single place to ask for the new length.

I'll have `typePage()` return the simple pages' page for those types, and let each page report `savedLength` from the current size. A small helper in this file resizes the bytes to that length, pads with zeros, and leaves them untouched when the length is negative or already equal. The resize happens before the fields are applied, so the writes land on a record of the right size. The existing save test probably needs its outside-the-fields byte moved beyond the wall's fields, and a test should pin down both cutting and padding.